In the accessibility test that checks character rectangles lie inside their control, a failed containment check reports only the control and the character index. That is not enough to tell whether the rectangle is offset, oversized, or measured against the wrong area. The failure message should give the actual geometry so these failures can be diagnosed without rerunning under a debugger.

The test CharacterPlacesLieInsideTheirControlAndFindTheirOffsets goes through every character of each control's text interface. For each one it takes characterRect(i) and asserts that `area.contains(r)`. It also checks that rectangles move strictly rightward and that offsetAtPoint on the rectangle's center returns i. When the containment expectation fails, the output gives only the control and index. It says nothing about where the rectangle actually is or what area it was compared against. So I cannot tell a coordinate-system mix-up (widget-local versus screen) from an off-by-one at the edge.

I'll extend only that EXPECT_TRUE's streamed message. It will print the character rectangle's x, y, width and height, then the same four values for `area`. I'm streaming the individual fields instead of relying on a QRect printer, because one may not be registered with the test framework's output. The ordering and offset expectations keep their existing messages. The test's pass/fail logic does not change.